The comment on TriMesh::read_into only says that it reads a file into an empty mesh and returns false on failure. Callers cannot tell which input names and formats it accepts, or what it does to the indices and vertices it loads. The contract should be written down next to the declaration.

The declaration of read_into carries a single line: it reads a file into this empty mesh and returns false on failure after printing why. Everything a caller has to know sits in the implementation. That includes that "-" means standard input, how the format is chosen, and what cleanup happens after a successful parse. Anyone reaching for read_mesh or read_into has to read the body to learn, for example, that a strip naming a non-finite vertex fails the whole read while a grid cell naming one just becomes empty. I want that contract stated in the header, beside the existing comments on read_mesh and the writer.

Only comment text changes. Before writing it I still need to check each claim against the body. The claims are: the "stl:-" prefix; ".stl" forcing binary STL; the list of formats sniffed from the first bytes; the offset-index shift from k to 0; rejection of out-of-range indices; dropping NaN and infinite vertices; failure when no vertices are read; and that the stream is closed even for stdin. A test that reads an offset-indexed file and one containing a NaN vertex would pin the documented behaviour.